The window still decides which layout properties it accepts inside one long chain of string comparisons, each branch reading the value with its own helper. The controls now declare their keys and value types as one ordered table that the rest of the program can read. Because the window does not, nothing outside it can list the window's keys or check their types. I want the window to declare its keys the same way, with each key's type, while keeping today's behaviour: the same effects, the same ignored keys, the same error for an unknown key, and size limits reapplied after every key.

Today Window::SetProperty takes a Property, compares property.key against each known name and converts the value with IntegerValue, StringValue, BooleanValue or ColorValue. Width and Height store the new dimension and resize the top widget to the content size plus MenuBarHeight(). BackColor copies the content palette, sets the Window role and writes the palette back. Frame, Composite, FullScreen, LiveResize and MacProcID are accepted and dropped. Any other key throws invalid_argument with "window", the registered name and the key. When a key is accepted, even an ignored one, ApplyLimits runs.

The cause is that the keys and their types exist only as branches of code. A chain like this cannot be listed or checked in advance, and the types of the ignored keys are written nowhere. The controls have moved to constexpr StreamKey tables built from Key and Ignored<T>, and RectControl receives each table. The window is the one type left on the old pattern.

I could keep the chain and add a separate list next to it. That would give two sources that can drift apart. Instead I build the table from Key entries with typed lambdas and Ignored<T> entries, so the type of each key is part of the same entry that applies it. I publish the table as kWindowKeys, a span, which matches kLabelKeys and the others. Window is probably not a RectControl, so it cannot pass its table to that constructor. SetProperty therefore calls ApplyStreamKey directly with the table, the property, "window" and impl_->registeredName, and then calls ApplyLimits. I still need to check that ApplyStreamKey builds the same unknown-key message the old throw did. I also need to check that Window::Impl() is reachable from lambdas in an anonymous namespace, and that the header declares kWindowKeys. The table probably follows the order in which a window's keys appear in a layout, as the control tables seem to, so I keep it in that order and not in the order of the old chain.

Two helpers remove repeated code. ResizeTop sets both dimensions and resizes the top widget. Width passes the current height and Height passes the current width, so each keeps the other dimension as before. ApplyBackColor holds the palette steps. The comment about ignored window kinds moves to the table. The ignored keys now carry types: int32 for Frame and MacProcID, bool for Composite, FullScreen and LiveResize. That makes the assumption explicit, and a value of another type may now be rejected where before it was silently accepted. I need to confirm that against real layouts.

One edge case: ApplyLimits must still follow every accepted key, including ignored ones, and it must not run when ApplyStreamKey throws. Since it comes after the call, an exception skips it, as it did before. HasBackColor still only toggles setAutoFillBackground, and Title still goes through Window::Title so any side effects it has are kept.

A test should set each key and check the matching WindowImpl field. It should check that setting Width leaves height unchanged and sizes the top widget to the content plus the menu bar height. It should check that BackColor reaches the content palette, and that each ignored key is accepted without an effect. It should check that an unknown key throws with "window" and the registered name in the message. Finally, kWindowKeys should list all twenty-one keys in table order, each with its declared type.